Every entry dialog that has a print box repeats the same setup in its constructor. It builds the page control with its name and margins, lays it into the dialog, creates the print checkbox and ties the two together. The copies can drift apart or miss a step. The base dialog should own this setup so each subclass only asks for the pieces it needs.

Today TEntryDialog::SetPrintBox takes an already-built checkbox and tab widget. It stores both and connects currentChanged to PlacePrintBox. Every caller, such as TAddFv and TAddKp, first does the rest by hand. It creates a QTabWidget named "PageControl1", wraps it in a QVBoxLayout with 4-pixel margins, and creates and names the QCheckBox. I'd rather move that boilerplate into the base class as two factory methods. One builds and lays out the page control and connects it to PlacePrintBox. The other creates and names the print box. A single setter taking both would still leave construction in every subclass.

Because the two pieces can now exist independently, PlacePrintBox must bail out when either printBox_ or tabs_ is missing. Before, only printBox_ was checked, and tabs_ was always set with it. Subclasses have to switch to the new calls and drop their own layout code. The tab pages can still be built after the page control exists. Tests of refused saves probably get a shared helper that checks the message, caption, icon, current tab and focus.